The dashboard's goal panels give no sign of how a goal stands against its due date. An overdue goal looks just like one that is due next month. The panels also carry no summary that a tooltip or a screen reader could offer. What is wanted is for each panel's due band to be coloured by the goal's due state: overdue, due soon, or neither. Each panel should also carry a plain description of the goal's name, task counts and due state. The colouring has to stay correct when the day rolls over while the app is left open.

Right now DashboardView::drawGoal fills the panel from the goal with showGoal and picks the picture by whether all tasks are done. Nothing in it looks at today's date. The view only redraws on Project signals, such as goalsReset, goalChanged and selectionChanged. So even if I coloured the due band, a goal would stay "due soon" past midnight until someone edited it. The view needs a source for today's date, and it needs to know when that date changes.

The constructor will take a const DayWatcher& alongside the project and workspace, and I'll keep it as m_day. I'll connect its dayChanged signal to redraw so every panel is recomputed at the new day. I use the watcher rather than a clock because it gives me both today() and the change notification. The new status line relies on the same pair, so the panels and the status bar agree on the day. In drawGoal I compute DueStatus::of(goal.due, goal.counts, m_day.today()) once. From that state I take the colours from DueBand::colours and pass them to the panel through setDueColours. I feed the same state to GoalDescription::of, and set the result both as a plain tooltip and as the accessible description. Building the text from the same state keeps it from disagreeing with the colour. The empty-slot branch has to clear the tooltip and accessible description as well. Otherwise a removed goal's description would linger on a blank panel. Every caller that builds the view now has to pass the watcher.

Tests should pin down the description text for an overdue goal, a due-soon goal with the singular "task", an undated goal with all tasks done, and an unreadable due date with no tasks. They should also check that the band colours match DueBand for each state, and that they change when the watcher reports a new day.